When A deletes a folder locally and, meanwhile, the service has moved A's excluded folder, or items A is holding back, into that folder, the next pass stops with a "suppression massive" error and waits for A to confirm. Confirming would trash things A never deleted and cannot see, and refusing blocks syncing altogether. The pass should instead leave such a folder standing on the service, bring it back locally, empty, and delete only the files A actually tracked in it. It should then finish without errors and be idempotent on the next pass.

Today, in the first story, the service moves "Docs" (A's excluded folder) into "x" while A removes "x" locally. The plan trashes "x" on the service. Because that trash would take "x/Docs" with it, the items held there are counted for the mass-deletion guard. The pass then fails with "suppression massive de 4 éléments sur 4 " and `ExcludedFolderMovedIntoAFolderDeletedHereCountsForTheGuard` pins that failure. The second story, `HeldItemsInAFolderDeletedHereCountForTheGuard`, works the same way: the service moves a sub-folder out of the excluded folder while A's copy holds an edit, then moves a tracked folder into it, and A empties everything. Here the folder is trashed although no row of the pass lies under it, and the guard reports 6 of 6.

The guard is doing its job, but it is the wrong line of defence. What trips it is content A never saw here and never chose to delete. Asking A to confirm offers only two outcomes: lose that content, or stay stuck. The better outcome is to not plan the trash at all. A folder that on the service holds the excluded folder, or held items, has to stand there. Locally it reappears once, empty, because A excludes what it holds. Only what A tracked inside it and deleted goes, on its own. I would rather change the plan than raise or special-case the guard's count. The count can stay as a second guard behind the planner, so a future planning slip still stops the pass instead of trashing held content.

Edge cases follow from the two stories. In the first, `x/f.txt` is a tracked file A deleted, so exactly one deletion reaches the service. `x/Docs/a.txt` must survive unchanged, and `x` must exist again on A. In the second, no row of the pass lies under the folder holding them, so the pass should report zero deletions. `Top/Sub/Keep/k1.txt` must keep B's edit and `Top/Sub/e.txt` must stay as known. The folder coming back must happen only once. After that a quiet pass must change nothing, otherwise A would see it re-created or re-deleted on every pass.

The tests get renamed to say what now happens: `ExcludedFolderMovedIntoAFolderDeletedHereKeepsItStanding` and `HeldItemsInAFolderDeletedHereKeepItStanding`. The design notes elsewhere cite these names in brackets and describe the deletion guard counting items inside a trashed folder. That passage needs the new names and a remark that the planner now plans no such trash, so the count stays only as a second guard.

The tests should assert that the pass succeeds, printing the error text if it does not. They should assert `deleted` as 1 and 0 respectively, with `describe` output on mismatch. The first test also checks the service tree: the excluded file is still there, `x/f.txt` is gone, and `x` exists locally. Both tests then call `quiet()` and `expect_idempotent()`, so the restored folder settles and later passes do nothing.